In the benchmark's `measure` function, the loop that builds the script value in 8 ms slices is hard to read. It hides a push into `steps` inside the `while` condition with a comma expression, then pushes once more after the loop. It should read plainly and record exactly the same per-slice timings.

Today the loop restarts `step` and calls `read.buildScriptValue(&engine, step, 8'000'000)`. If the call returns false, the loop condition pushes the elapsed milliseconds into `steps` as a side effect of `(push_back, true)` and goes round again. When the call returns true, the loop exits and a separate push records the final slice. The effect is one entry per call, but a reader has to decode the short-circuit and the comma operator to see that.

I'll use a `built` flag in a plain `while (!built)` loop. Each pass creates and starts its own `QElapsedTimer`, calls `buildScriptValue`, and pushes the elapsed time unconditionally. That keeps one entry per call, including the case where the first call already finishes. Declaring the timer inside the loop costs nothing and makes its scope match its use. I'll also add a comment saying that `steps` holds the 8 ms slices the decryption worker builds in. Nothing else in `measure` needs to change. To check it, I'd confirm that `steps` gets exactly as many entries as `buildScriptValue` calls. The ratio row should come out the same as before.